In the remarks editor (TFo_Bemerkungen), resting the mouse on a toolbar control shows at most a tooltip, and the dialog's own status bar never shows what the control does. The hint of the control under the mouse should appear in that status bar, so that users see the editor's status-line help while editing.

The editor's status bar carries panels such as panelGeaendert and panelPosition. The toolbar toggles, FontName, FontSize and the read-only Editor have tooltips but no status tips. Even with status tips set, nothing in the dialog catches the QStatusTipEvent and writes it to StatusBar, so the hint goes nowhere. I will copy each tooltip into the status tip: in the `umschalter` helper, for the font combo and size box, and for the Editor after `vorbereiten` sets its read-only hint. Then I will override `event()` in TFo_Bemerkungen. For a StatusTip event it calls showMessage with the tip, or clearMessage when the tip is empty (the mouse has left), and it returns true. Every other event goes to QDialog::event. This overload needs a declaration in the header and the QStatusTipEvent include.

In the existing BemerkungenTest I will send a QStatusTipEvent carrying "fett" straight to the dialog and check that StatusBar->currentMessage() returns it. Before that I will check that the position panel still reads "Zeile:   2   Spalte:  15", which pins down that the panels still update during typing.